Several command-line rough edges confuse users. Coordinates only parse as plain dotted decimals. "12,5" and degrees-minutes-seconds such as 41°54'10"N are refused with a generic message, while "nan" gets past parsing and fails later with a vaguer one. A site with latitude and longitude swapped just reads "outside the grid", with no hint of the likely mistake.

A return period beyond the grid's range is clamped without any word to the user. The workbook is written in the .xlsx format but can be named .xls, which makes spreadsheet programs warn when they open it. "--cu III" and "--vn 50.5" are not clearly refused as non-integers. "--version" and "-V" are not accepted.

Wanted:
- Coordinates are accepted as people actually write them, and anything else gets a clear error that lists the accepted forms.
- Every clamped return period is reported in every output format.
- Table 2 island zones give a single consistent answer.
- The legacy per-vertex ag column appears only on request.

Today `--lon` and `--lat` are bound straight to floats, so CLI11 does the parsing. "12,5" fails with "non è un valore valido" and exit 2. "nan" passes parsing and only trips the later validity check, which prints "Coordinate non valide" with exit 1. Italian users commonly type a decimal comma, or degrees, minutes and seconds copied from maps, so both of these failures are unhelpful. I'll bind the options to strings and hand them to the text coordinate parser. Any failure then becomes a usage error, exit 2, whose message names the option, quotes the value and lists the accepted forms. The parser can also explain specific faults: a southern hemisphere letter, minutes of 60 or more, or an E on a latitude, which suggests the two values are swapped.

The tests should prove the forms are equivalent, not just that they parse. I'll compare the CSV output of the dotted decimal form with the comma, hemisphere-letter and degree-sign variants. I'll also check that 41°54'10", "41 54 10" and "41:54:10" all match 41.902777777777778.

Some existing cases shift. "nan" is now a parse error with exit 2 in both `parametri` and `converti`. The off-globe `converti` case probably can't keep 1e30 if the new parser doesn't accept exponent notation. I'll use 1000 instead, which parses but still fails the range check with exit 1.

For the swap hint, the out-of-grid message should add "forse latitudine e longitudine sono scambiate?" only when the values as written look swapped. A point at sea, such as lon 5, must keep the plain message ending right after "non su un'isola minore".

Return periods: `CalcolaTRStatiLimite` clamps each state's TR to kTRMin..kTRMax with nothing reported. I'll factor out the unclamped computation so the CLI can read TR before the clamp. Every format should then say when the clamp applied:
- the report and Markdown print a line per state;
- JSON gains TR_calcolato;
- the CSV gains a TR_calcolato column;
- batch output exposes the unclamped TR as a chosen column and puts the note on stderr.

A test with `--vn 200 --cu 4` pins the numbers: SLV computed at 3796 and SLC at 7798, with SLC in the CSV row as "SLC,2475,7798,".

In the same CSV, the old per-vertex `ag_vertice_g9806` field is confusing, since it is neither g nor m/s². It should appear only when named through `--campi`. One test checks the header without it and another checks where it sits when it is requested.

For Table 2 island zones, two sites in the same zone must give identical values in csv, json, md and text. The output should show no made-up grid points: an empty "vertici" array and no "Punti della maglia". The municipality line and the "Isole della Tabella 2" line must still appear. To compare CSV rows while ignoring position, I'll split each row with `DivideRigaCsv` and keep the first six fields.

Smaller points, each with its own test:
- `--cu` and `--vn` get an integer validator ahead of the range check, so "III" and "50.5" read "non è un intero".
- `--version` and `-V` join `--versione`.
- An output name ending in .xls is refused, asking for .xlsx. The missing-folder case switches to an .xlsx name so it still tests what it meant to.
- Blank batch rows and empty fields get named messages.
- The report header names the code with its article.
- Spectra CSV output uses the shortest decimals.
- `tempo-ritorno` accepts `--comune`.